The header comment of the latency benchmark is out of step with how lines are paced and how the wire reference is built. It says the next line leaves --gap microseconds after the last one arrived and was answered. It also leaves out which thread stands for the engine's worker and where the reference's sender writes from. Readers need an accurate description to know what the ratio measures.

Today the comment says a new line goes out --gap microseconds after the previous one arrived and was answered. The pacing actually works differently. A line leaves once the previous line has arrived and been answered, and no sooner than --gap microseconds after that previous line left. So the gap is counted from departure and acts as a floor. It is not a delay added after completion. I will reword that sentence so it states both conditions. I also want the wire reference described precisely. The relay writes to the receiver and then answers the sender. The sender's reader thread stands for the engine's worker, while the sender itself writes from the calling thread. That means the engine's hand-over to its worker is charged to the engine, and a reader should see that the ratio includes it.

In the helper that settles a line, the poll interval is going from 20 to 100 microseconds. The point is that a late line should meet as few of the sender's wake-ups as possible. The comment does not name that interval, so nothing in the prose has to change for it. The only check needed is that the wording matches how the pacing code actually computes the next send time, and I will confirm that before committing the text.